Each request handed to the serial link is queued and only written once the separate writer thread wakes up and takes it. Even when nothing else is waiting and the line is free, that thread hand-over adds delay before a request reaches the meter, which costs time on every transaction and matters more at higher baud rates. When the writer is idle and the line accepts the bytes at once, the request should go out immediately from the caller's thread. Byte order, reply-window timing, the "send queue empty" notification and shutdown behaviour must stay as they are today.

Today TComm::Queue always pushes the block into SendQueue. TWriteThread::Run waits for input, pops the block, writes it, calls ExpectReply for requests, finishes the block and eventually posts that the queue is empty. Nothing in SendQueue records whether the writer is partway through a popped block. An empty deque therefore does not mean the line is free, so the caller cannot simply write on its own thread. I add a busy flag under the existing mutex. TryPop sets it, and the writer clears it through Written() once the block is finished, on failed writes too, before it breaks out. ClaimIdle succeeds only when the queue is not stopped, not busy and has no queued blocks. That keeps ordering intact and ensures only one thread writes at a time. I prefer this to making the writer thread wake up faster: the cost is the hand-over itself, and an idle writer has nothing to contribute.

The direct path in WriteNowIfIdle writes in a loop until the device stops returning Done. If part of the block is left, it trims what was written and hands the rest back to the front of the queue, clears busy and wakes the writer, which then deals with waiting for room or reporting the failure. If the queue was stopped in the meantime, HandBack refuses, and the block is finished unwritten, as Stop does with queued blocks. A complete write copies what Run does: ExpectReply for requests, Finish, mark the send queue empty, Written, and post SendDataEmpty. In TComm::Queue the block is pushed only when the direct path declines, and it is left untouched in that case.

Tests should cover these cases:
- An idle writer writes on the caller's thread.
- A busy writer, or blocks already waiting, push the block to the queue instead.
- A partial write is resumed first, ahead of later blocks.
- A stop during hand-back finishes the block unwritten.
- The reply window still opens only after the request is written.